After an interrupted run, the command-line program can only start a part program from the top or jump to a start block. There is no way to continue from a given block with the earlier blocks' state (modal settings, position) restored. There is also no way to reuse the workpiece zero point saved in Korvelantrix.DAT from the last session. Users want to resume a broken-off job at block N and take over the saved zero point from the command line, as they can in the window.

Today OptionenLesen knows --start-block, which sets anwahlsatz, and --zero, which sets nullpunkt from an explicit triple. In main, only o.nullpunkt feeds NullpunktSetzen, and the run always goes through Automatikbetrieb. I am adding two options. The valued one is --resume-at, which accepts a block number from 1 to 99999 through GanzzahlAus. It lands in fortsetzenAb and makes main call FortsetzenAbSatz instead of Automatikbetrieb. The bare switch is --last-zero, which sets letzterNullpunkt and makes main take DatNullpunkt(zustand). If no zero point is stored, main reports KeinGespeicherterNullpunkt and does not start. I reuse the existing schalter path for --last-zero, so a value like "=1" is rejected just as for the other switches.

The pairs conflict. --resume-at and --start-block both pick where to begin, and --last-zero and --zero both pick the zero point. So I reject each pair with a clear message. I put those checks after the help/version early return and before the missing-program check, so the conflict message wins. The usage text needs both options. The test should pin the parsed values, the absence of fortsetzenAb by default, both exact conflict messages, a rejected value on --last-zero, and that 0, 100000 and "N10" produce an error starting with "Falscher Wert für --resume-at".